The play thread's pause and the picture interval are kept as two separate atomic values. They are derived from each other in the decode path and can drift apart. The pause should always follow the stream's current picture interval. That way there is a single piece of state to reason about, and it cannot go stale.

Right now picture_decoded observes each picture's pts, stores picture_interval_.ms() in picture_interval_ms_, and also computes play_pass_interval of that value into pass_interval_us_. wait_pass then reads pass_interval_us_ as its pause. So there are two atomics that mirror one fact. pass_interval_us_ has its own initial value of 20000, while picture_interval_ms_ starts at 0, meaning unknown. The pacer also reads picture_interval_ms_ for its return-to-sound step. I want to drop pass_interval_us_ and have wait_pass compute play_pass_interval(picture_interval_ms_.load()) each time it waits. This is cheaper to keep right than updating both fields together, and the comment on picture_interval_ms_ should then say it drives both uses.

The edge case is the start, before any picture has been decoded. Earlier the pause was the stored 20000 µs. Now it is whatever play_pass_interval returns for 0. I need to check that it gives a sane default for an unknown interval rather than a zero pause, which would make the play thread busy-spin. A test should pin down that the pause for interval 0 is a positive default and that the pause tracks the interval once pictures arrive.